The kova tool signs and verifies only single page images, so a scanned multi-page PDF cannot be watermarked. Signing and verifying should accept a multi-page document as well, with progress reported page by page. The README should show this with an example, and the README test that runs every example should cover it, so the documented usage stays working.

At present `sign` reads one binary image with `imagorix::le`, runs `SignPage`, and writes the marked page with `imagorix::imp`. `verify` calls `ReadMarkedPage` and `VerifyPage`. Neither knows about documents, so a PDF cannot be signed. I will read the input through the document reader, `LEDOC`, and write the output through `IMPDOC`. A lone page keeps the old path, signing or verifying it directly. Anything longer goes to `SignDocument` or `VerifyDocument`, with a "Page k of n" line per page when signing. The verified output file takes its name only when every page passes. The refusal messages live in `ReadMarkedPage`'s table, and the single-page verify needs them for a page it gets from the document, so I am pulling that lookup out into `ShownRefusal`.

The README gains a `kova s contract.pdf @page.key` example. Its test checks that every listed command appears in the README and then runs the commands, so the expected strings need this one too. The test also needs a contract.pdf in its working directory. I will copy the three-page scanned PDF with a text layer from `TEST_DATA_DIR` next to page.bmp. That exercises the multi-page path and a PDF whose text layer must be dealt with.